The FT test fixture only offers a helper that stores one fixed mirror configuration. Tests that need the same mirror with a different group number, or that want the stored configuration published to the database, have to repeat the disk and set layout by hand. The fixture should make that sharing easy.

Right now FtTest::StoreMirror builds a fixed ftblob::Config. Disk 0 holds P1 as mirror member 0 of group 0 plus a plain P2. Disk 1 holds Q1 as member 1. There is one Ok mirror set. StoreMirror then stores the built blob. Several tests already spell out almost the same layout inline, for example the malformed-configuration and disk-part checks. Those tests need the bytes themselves, not just a stored value, so StoreMirror does not fit them. Other tests need a different group.

I'm splitting the helper into two. MirrorConfig(group) returns the config and takes the group as a parameter, probably defaulting to 0 in the header so callers can write MirrorConfig(). Publish(config) stores the built blob and returns the result of AddFtObjectsToDatabase, so callers can assert on the ZMSTATUS. Existing StoreMirror callers and the declarations in the fixture header need updating, which I still need to check. The inline copies in the rebuild tests should switch to MirrorConfig(). A test should check that a non-zero group shows up in both member records after publishing.